Today a crash dump can only go beside the executable, under one prepared file path. When that folder is not writable, for example for a program installed system-wide, no dump is produced at all. The crash handler should instead be able to try more than one destination, such as the executable's folder and then a per-user state folder. The dump writer therefore needs to write into whichever folder and file name it is handed. The temporary file and the final dump must land in that same folder. An existing dump should still be replaced only once the new one is complete.

Right now `WriteDump` takes only the `CrashState` and works from `state.dumpPath`. `MakeTemporaryPath` builds "<dump path>.<pid>.tmp" into a buffer of `PATH_MAX + 32`. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a stale temporary is unlinked once on `EEXIST` before retrying. The dump is written, closed and renamed over `state.dumpPath`, and on any failure the temporary is unlinked. Every one of these calls resolves the full path again.

The crash state is moving from a single path to a small array of targets, each a folder plus a file name. The signal handler will loop over them and call the writer at most once per target. So `WriteDump` has to take a `const DumpTarget&`, and the header comment and declaration change with it. The temporary name is now built from `target.name` alone, so the helper becomes `MakeTemporaryName`. It measures the name with `strlen` and uses a `NAME_MAX + 32` buffer, which means I need `<limits.h>` for `NAME_MAX`.

I could join folder and name back into one path and keep `open`, `unlink` and `rename` as they are. That would resolve the folder path separately for the create, the rename and the cleanup, and nothing would tie those three operations to one directory. Instead I open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I use `openat`, `unlinkat` and `renameat` against that descriptor. The temporary and the final name are then guaranteed to be in the same directory, and a link swapped in for the folder's last component is not followed. `O_NOFOLLOW` only covers that last component, so parent components are still resolved normally.

The folder descriptor has to be closed on every exit: when the temporary cannot be created, after a failed write, and after the rename. A name that is too long for the buffer should be rejected before the folder is opened, so nothing leaks there. The folder may be "/" when the executable sits at the root, and `openat` handles that without special casing. A temporary name can still exceed the filesystem's name limit even when it fits the buffer. `openat` then fails and the handler moves on to the next target, which is acceptable. The `EEXIST` retry keeps its behaviour, now through `unlinkat` on the held folder.

A test should call `WriteDump` with a target pointing at a scratch directory and check the following:
- The dump appears under `target.name` and no ".tmp" file remains.
- A pre-existing stale "<name>.<pid>.tmp" is replaced.
- An existing dump survives untouched when writing fails.
- A target whose folder is a symlink makes the call return false without creating anything.
- The open descriptor count in /proc/self/fd is the same before and after each call, which pins down that the folder is always closed.